MPEG-1 coefficient decoding is slower than it should be. Each block is decoded through its own call, one code at a time, and the caller tests the coded-block pattern per block. That mispredicts on irregular patterns and costs time on every macroblock. It should be faster, with identical output and the same error handling.

Today decode_mpeg1_block handles one block k and returns 0, or 1 on a bad code. The callers loop over the blocks themselves. The intra path breaks on the first failure, records it as the partial count, and gives false if block 0 failed. The inter path tests coded(c, cbp, k) for each block and fails on any error. Both check c.bs.overrun() after every block they decode. I want one call, decode_mpeg1_blocks, that takes the cbp and walks only the set bits, the way the reconstruction loop is moving to clz over the pattern. It returns -1 on success, or else the index of the first block that hit a bad code or an overrun. With that, intra can keep its rule of false at 0 and partial at k>0, and inter fails on any value of 0 or more. Declaring build_coef_pair_tables here lets setup_body build the pair look-up tables once, before any block loop uses them.

A test should decode MPEG-1 streams with irregular cbp patterns and produce bit-identical output. It should also cover a bad code in the first intra block and in a later one, plus a truncated slice, so the partial-count and failure behaviour stays as it is now.